The subsurface code keeps its own private copy of the rule that maps a reflectance to an albedo table index: floor of reflectance times 2000, clamped to the table, with NaN giving 0. The header that owns the table states the same rule separately. If the two drift apart, shading quietly reads the wrong entries. There should be one shared definition.

In this file, albedoIndex computes reflectance * 2000, sends negatives and NaN to 0 through the !(x >= 0) test, clamps anything at or above albedoTableSize - 1 to that last index, and otherwise truncates. subsurfaceChannels uses it to pick an index per color channel and reuses the work when two channels land on the same entry. The same mapping has to sit behind albedoFromReflectance in the table's own code, so the rule exists in at least two places. The channel reuse depends on those indices matching the entry albedoFromReflectance would return.

I am moving the index rule into the table header as albedoIndexOf. The comment on albedoFromReflectance says it reads the entry at that index, and I am making the table code call it. I am deleting the local copy and calling albedoIndexOf at the one call site here. I am not inlining it in the header, because the header only declares it. The table implementation still needs checking to confirm it routes through the new function. A test should pin albedoIndexOf for NaN, negatives, 0, values just below and at 1.0, values above 1, and exact multiples of 1/2000. It should also check that albedoFromReflectance(r) equals albedoTable[albedoIndexOf(r)].